The shipped campaigns ("First Steps" and "Master Class") are never played through from start to end, so nothing shows that every level can actually be solved in order and the campaign finished with its records saved. There is also a related fault. When a move makes several pushes and an early push solves the level or ends the computer's turn, the remaining pushes can land on the next level or on the human's turn that has already begun. Each move should stop in the game it started in. Both shipped campaigns should play cleanly to completion.

Today a gesture in TFormMain::GesturePush makes the first push, then loops up to StepsPerMove and makes further pushes. It stops early only when State.GameRunning has gone false. ComputerStep does much the same for the computer's move, and checks only GameRunning between pushes. After the loop it sets StepCount to 0, and only then returns if the game stopped or HumanTurn is set. The assumption behind those checks is that a push which ends the game leaves GameRunning false.

That assumption breaks when the end of one game starts the next one inside the same push. In a campaign, the push that solves a level probably runs the solved and next-level windows modally, and "Play !" begins the next level before TryPush returns. GameRunning is then true again, and the gesture's leftover pushes are applied to the fresh board. Against the computer, the push that ends its turn can begin the human's turn. The loop keeps pushing, and the later StepCount reset clobbers the new turn's counter.

Checking GameRunning or HumanTurn cannot tell "the same game, still running" apart from "a new game, already running". I'd rather give each game an identity. I'll add a GamesBegun counter to TApp and increment it in BeginPlay, where GameRunning is set. Each move records the counter before its first push and breaks out of the push loop as soon as the counter differs. In ComputerStep, the return on a changed counter has to come before the StepCount reset, so the new turn's state stays untouched. It is followed by the plain GameRunning check for a game that simply ended. A changed counter also means the old script entry is not deleted and the computer timer is not restarted for a turn that no longer exists.

For the computer side I want a focused test with StepsPerMove set to 2 and the computer playing first, where its first push solves. After the human's turn begins, the game should still be running with Moves at 0, and the tile at Tiles[3][2] should show 1, the position the finished turn left. That proves the second push never reached the human's board.

For the campaigns, I want an end-to-end test that copies the installed share folder into a temporary installation. It loads each campaign, shows the first level, and presses "Play !". It then solves every level by real pointer drags. The solutions come from the packing tool's --solution output for each level's puzzle text, which is looked up under Puzzles and then Puzzles/Campaign Levels. The output is parsed as x,y,dir triples. The game counts a cell 8 pixels early, so each drag moves 16 pixels forward or 33 pixels back from the cell's middle. The modal driver answers "OK" and then "Play !" between levels. After the last level it answers "OK" three times, the third time for the records window. The test is compiled only when PAVILORE_TEST_SHARE is defined, and it also needs PAVILORE_TEST_TOOL and PAVILORE_TEST_DATA from the build.

The test should pin down several things. Every level must be solved, and the driver must consume all its steps. No message boxes should appear. The first log line should read "Campaign game started. Campaign : " followed by the campaign title. The third-from-last log line should begin "Campaign completed in ". Reloading the .CPN file should show the player's name in Records.MoveNames[0]. The test also needs TStep3 and the extra Qt and std includes. If the shipped levels use several pushes per move, the campaign run probably also guards against the spill-over.